When a serial device cannot be opened for lack of permission, the port dialog always tells the user to join the device's group, or to log in again if they are already a member. For a device of group root, or one whose mode gives the group no access (600, 000), that advice fails. For root it would also hand the user the whole machine. In those cases the message should instead name the device's owner, group and mode and say who may open it. It should then say what would actually help: for a pseudo-terminal, run the program that created it as this user; for a port, a udev rule.

Right now the Permission case of PortFailureText looks at two things. With no group known it says there is no access. Otherwise it picks kPortNewLogin or kPortGroup by f.inGroup, so a root:root pty at 0600 gets "sudo usermod -aG root". I keep that advice only where joining the group really opens the device, behind a predicate JoiningTheGroupHelps(f) that probably checks the group is not root and the mode grants group rw. In every other case I build two lines. The first describes the device: if the mode (f.mode < 0) or owner is unknown, it says only which group owns it. Otherwise WhoMayOpen(f) chooses among owner and group, owner only, or nobody, and the text is filled with the path, owner, group and DescribeMode(f.mode). The second line depends on f.pseudoTerminal: either the pty advice or the udev-rule advice with kSerialUdevRule.

That needs the new Russian texts, OpenFailure to carry owner, mode and pseudoTerminal, and the matching English texts in the command-line tool. Tests should check that "usermod" never appears for root:root at 600 and at 660. They should also check the mode rendering "0600 (rw-------)", the owner-only wording, and that the rule path and "группу dialout" appear for a non-pty device.